The cell values returned by the replay terminal's `At()` use lowercase member names (`ch`, `fg`, `bg`, `bold`, `reverse`). The rest of the code uses capitalised names, so these stand out. The members are being renamed to the capitalised form (`Ch`, `Fg`, `Bg`, `Bold`, `Reverse`). The terminal tests must keep compiling and keep checking exactly the same characters at the same positions after the rename.

The terminal tests feed captured pty output into `replay::ReplayTerminal` and check single cells through `At(row, col)`. Right now they read the lowercase `.ch` field. One test expects 'p' at 1,1 and 'e' at 1,10. The test for screens below eighty by twelve expects 'l' at 3,5 and 't' at 4,5. Once the cell struct's members become capitalised, these lines no longer compile. The rename is spread across files: the presenter rig's cell comparison and its colour assertions also move to `Ch`, `Fg`, `Bg`, `Bold` and `Reverse`.

In this file I only touch the member accesses. I switch `.ch` to `.Ch`. The rows, columns, expected characters and failure messages stay exactly the same, so the tests pin down the same behaviour as before. I don't add a compatibility alias for the old lowercase names, because that would leave two spellings in use. The build is the real check that nothing else still uses the old names. If any remain in other test files, they will fail to compile and I'll need to look at them.